The line-level stale check and the clearing of a line's read stamp each find the audit fields by name on their own. The update path uses a separate rule for what counts as a stamp. Both should follow one shared rule, so what counts as stale or never-read is the same everywhere.

Today `StaleLine` walks the first table's fields for AUDTDATE, AUDTTIME, AUDTUSER and AUDTORG. It treats a line as unread when the date is not date-sized or zero, and compares whatever audit fields it finds. `ClearReadStamp` zeroes any date-sized AUDTDATE. Meanwhile the update code has `Stamp`, `FindStamp` and `StampEmpty` in an anonymous namespace, so nothing else can reuse them. That code counts a stamp only when all four fields exist. I'll declare these in the header, move the two functions out of the anonymous namespace, and have both line helpers call them. This is better than copying the name scan a third time.

This shifts edge cases. A table with only some audit fields now has no stamp, so `StaleLine` never reports it stale and `ClearReadStamp` leaves it alone. `ClearReadStamp` also no longer checks the date's length. `StampEmpty` must now handle count 0 itself, since callers may pass an empty stamp. Tests should cover a zero date passing, a differing AUDTTIME being caught, an identical stamp passing, and a table missing one audit field never being stale.